The inline check that decides whether a common word is quiet gives up too often. When a word could open an embedded language, or when the library has alternate prefixes and a file system is attached, it returns "not quiet" instead of an answer, so the caller must ask again through a slower path. The common-word check should give a full answer every time and stay cheap on the hot path.

Right now QuietWord clears keyword and handles an active embedded block's close text first. Outside a block, if inEmbeddedLanguage is not set and index->embeddedLanguages is not empty for last, it returns false. It also returns false when index->hasAltPrefixes is set and fileSystem is not null. Only after those checks does it hash the folded word and send filter hits to QuietWordAsked. The early false returns are not real answers, and QuietWordAsked already exists to answer in full. So I want to merge the three "needs the full treatment" conditions into one test at the top: a wordFilter hit, the embedded-open case (embedded block not active, not inEmbeddedLanguage, non-empty embeddedLanguages for last), or alt prefixes with a file system. All of them go straight to QuietWordAsked. The common word then pays one combined branch and falls through to the existing fast path. I also want to mark the function always_inline, since an inline hint alone may not keep it inlined in the hot loop.

One ordering change needs care. A filter hit now reaches QuietWordAsked before the close-text check for an active embedded block runs. I still need to confirm that QuietWordAsked handles a close text that begins at the word. The hash is now computed up front, so high is set before the fast path reads it. Tests should pin down three things: words that can open an embedded language, libraries with alternate prefixes while a file system is present, and filter hits inside an active block. In each case the result and keyword should match what QuietWordAsked returns.